The full-screen editor's key mapping still treats an extended key as a NUL byte followed by a scan code, while the key reader now reports extended keys as their own kind of key. Because of this, a caller's literal NUL counts as an accepted character, and the command-key check compares against a scan code. With 'H' as the foreground key, pressing Up opens the picker. Extended keys should map straight to their actions and never open a picker. An extended key after Ctrl-Q or keypad 5 should count as invalid. The editor should also publish which scan codes it accepts, so every other extended key is refused.

Today `MapEditKey` receives a single byte. When that byte is zero, `MapPrefixesAndTables` calls `nextKey` for the scan code and looks it up in `kExtended`. Ctrl-Q and keypad-mode '5' also call `nextKey` and look the second byte up in `kCtrlQ` or `kKeypadFive`. The value that comes out, whether a scan code or a second key, is then compared with the caller's three command keys before the mapped action is returned. `AcceptedEditKeys` includes '\0', so a NUL gets through to the mapping.

The trouble is that a byte alone cannot say whether it is a character or a scan code. Up's scan code is the same value as 'H'. A caller who picks 'H' as the foreground key therefore gets the picker on Up, and the existing test even expects that result. A NUL typed on the caller's terminal is read as the start of an extended key and swallows the next byte. The key reader can now tell the two apart and hands back a `doorkit::Key` with an `extended` flag and a `code`. The editor should use that instead of decoding NUL again.

My plan is to change `MapEditKey` and the `nextKey` callback to work with `doorkit::Key`. An extended key goes straight to `kExtended` and returns before the command-key check, so no scan code can ever open a picker. The NUL branch in `MapPrefixesAndTables` goes away, and that function keeps taking the character code. I considered keeping the extended key inside the prefix function and then skipping the command check on a flag. Returning early is simpler and states the rule directly. The header comment should say that command keys are characters and that an extended key never opens a picker. The comment on `kExtended` should say these keys come from the sysop's keyboard or the caller's terminal.

The prefixes need care, because the key that follows Ctrl-Q or keypad 5 may now be an extended key. Its scan code must not be looked up in a character table. A small `SecondKey` helper will read the next key and return `kInvalid` with key value zero when that key is extended. Otherwise it looks the code up in the given table. This also removes the repetition between the two prefixes. The `EditKey` comment needs to mention the zero.

Since NUL is no longer a character the editor wants, '\0' comes out of `AcceptedEditKeys`. The reader also needs a list of allowed scan codes. I will add an `AcceptedEditScans` built from `kExtended`, so the list cannot drift from the table. Other code has to follow. The fuzzer needs to decode NUL plus a byte into `Key::Scan` and filter scans against the new list. `InputLine` should read through `GetKeyOrExtended` and compare second keys with `Is`, and its accepted keys drop the zero too. The test helper `Map` has to build `Key` values from its strings.

The tests should pin these points down. Up with 'H' as the foreground key maps to `kUp` with its scan code, and a plain "H" still opens the foreground picker. Ctrl-Q followed by extended End is `kInvalid`, and so is keypad-mode '5' followed by extended Left. '\0' is now refused by the accepted-character set, and every other case in the existing tables keeps its action.